In the resource dialog the copies count is only a label beside a spin, so it cannot take the focus. Digits typed after clicking there end up in the name field. Users should be able to click or Tab into the count, type 1 to 99, and still step it with the spin.

Today LblCopies is a QLabel built by DialogParts::SpinFrame, the same helper used for the duration frames. A label never takes focus, so the count can only change through SpinCopies_Click, which clamps m_copies between 1 and kMaxCopies. Any keys typed there go to whatever holds the focus, usually TxtResourceName. The fix is to make LblCopies a QLineEdit with a QIntValidator from 1 to kMaxCopies, built in its own copiesFrame() because SpinFrame only makes labels. It selects all on focus and keeps m_copies in step through textEdited. I am not making it a QSpinBox: the duration frames stay as they are, and the Nudgel's step logic already works.

Edge cases: the validator lets through an empty field and "0" while the user is typing. copiesTyped treats anything outside 1 to 99 as 1. An eventFilter rewrites the text from m_copies on FocusOut, but only while the field is enabled. Form_Load must now disable the field as well as the spin for an existing resource, and leave it empty. A test should drive real clicks and keys: type into the name, click the copies field, type a count, step the spin, Backspace down to 1, type again. It then checks that the name is unchanged, saves, and checks the numbered rows.